When two installed bundles register the same type, subtype and manufacturer, the list command shows only the one that wins. The losing copy is invisible. The listing should show it as well, marked as shadowed, and say which bundle shadows it. That way a user can see why their copy is being ignored.

Right now, when registerComponent finds a duplicate type/subtype/manufacturer, it drops the newcomer and only records a problem string in the scan. So listComponents, which walks AudioComponentFindNext with an empty description, never sees the loser, and listCommand prints nothing about it. The registry is changing to keep shadowed components in a separate list and to expose them through OrvaneComponentFindNextShadowed. ComponentSummary is gaining a shadowed flag, and findComponent skips entries that have it.

In listCommand I print the row as before and leave the newline until the end. For a shadowed row I look up the winner with AudioComponentFindNext using the same type, subtype and manufacturer and zero flags. If it has a bundle path, I append "(shadowed by <path>)". A component registered in-process has no path, and a null winner is also possible, so the path can be null and I fall back to "one registered in process". I release the copied CFString only when it isn't null. The test should pin down that the shadowed copy is enumerable once, reports its own bundle path, and can still be instantiated.